Pre-listening a network stream on the Monitor freezes the whole program while the server is being contacted. A slow or silent server can hold the keys, the timers and speech for as long as the connect time-out lasts. Opening a URL on the Monitor should return at once. The stream should start playing once it has connected. A failure should be logged and reported the same way as a file that cannot play. A newer Monitor request, or stopping the Monitor, should replace or drop a connection that is still pending. The Output is gaining the same behaviour, and the Monitor has to match it.

Today MonitorPlay frees the Monitor channel, opens the Monitor device and stores the track. For a URL it then calls alib::StreamCreateURL directly on the main thread with kStreamAutoFree, and for a file it calls StreamCreateFile. The rest of the function logs the open, sets the volume, applies the effect set and calls ChannelPlay. The URL call blocks until the server answers or the network time-out runs out. For a radio that accepts the connection and then sends nothing, that is the full time-out with a frozen UI. The Output side is getting a background opener: OpenUrlInBackground(url, monitor) runs the connect on a worker, and the main thread receives the decoding handle later through ProcessSyncEvents. CancelUrlOpen(monitor) forgets a side's pending request.

I will split MonitorPlay. The part that logs and starts a finished handle becomes a local helper, StartMonitorStream(h), and file playback keeps using it synchronously. A URL still returns 0 in auto-play, because streams are not pre-listened automatically. Otherwise I remember the track in a file-local g_connecting, request the background open for the monitor side, and return 1, which the header now documents as "connecting". MonitorPlay first calls CancelUrlOpen(true) so that a later request replaces an older one. MonitorStop cancels the same way. Otherwise a stream could start playing after the user has stopped the Monitor.

The new MonitorStreamOpened(decoding, error) runs on the main thread. It frees whatever the Monitor holds, restores the track from g_connecting and clears it. The worker gives back only a decoding stream, so I wrap it in a tempo stream with kStreamAutoFree, the same way the Output's UrlStream does. The old plain-URL fallback cannot be kept, because it would connect again on the main thread. The tempo stream must be made on the Monitor's device, since the Output may have switched the current device in the meantime, so I call OpenMonitorDevice first. If that fails, or TempoCreate fails, I free the decoding handle so it does not leak.

On failure with a nonzero error, I log the same "- MonitorPlay DeviceID=…" line that StartMonitorStream would write, followed by "! " and BassErrorName(error). Then I clear the track and refresh the menu. If there is no handle but error is 0, I still pass through StartMonitorStream with a zero handle, as the synchronous path does today, so its existing handling applies. Both paths end with RefreshMonitorMenu, because the menu would otherwise show a stale state.

A test should use a local server that accepts and stays silent. It should check that the Monitor call returns 1 at once and that the main loop keeps ticking. It should check that the failure appears in the log after the time-out. It should check that a second request while the first is connecting wins. It should also check that stopping the Monitor while it is connecting leaves the Monitor channel empty when the late result arrives.